When the H.264 encoder's callback hands an access unit to the MP4 writer and memory runs out while the sample is being built, a std::bad_alloc can escape through a C callback boundary. At best the process aborts; at worst the behaviour is undefined. Allocation failure should make the write fail cleanly, with an error logged that names the mp4 file. Closing the file should likewise survive such a failure. Separately, the "malformed slice header / SPS" error currently reports a zero-based access unit count. It should use one-based numbering and say "video sample".

Today `writeAU` is the entry point that the encoder's C callback calls. After the early-close and empty-size checks, it goes straight into the real work: finding the SPS on the first unit, creating the file, splitting NAL units, appending into `sample_`, and so on. All of that allocates, through the vectors and the sample buffer, so a `std::bad_alloc` can propagate out of a function whose caller is C code. `close()` has the same exposure, because it calls `reorderFlush()` with no guard.

I'll move the body of `writeAU` into a private `writeAccessUnit` and keep `writeAU` as a thin wrapper that catches `std::bad_alloc`. The wrapper logs through `log_->error` with the path, clears `sample_` so no half-built sample lingers, and returns false. I'd rather do this than wrap each allocation site, because it keeps one boundary and doesn't clutter the parsing logic. I catch only `bad_alloc`, not `...`, so real logic errors still surface. The header needs the new declaration, and I need `<new>` here. In `close()` I guard only `reorderFlush()`, log, and carry on, so the remaining finalisation still runs on whatever was written.

While I'm in there, the malformed-NAL message prints `auCount_`, which is the count of samples already written. The failing one is therefore `auCount_ + 1`, and "video sample" matches how users see the file. A test should force an allocation failure in the write path and check that the call returns false with no crash. It should also check that a malformed slice at the first sample reports sample 1.